When the benchmark driver runs with repetitions, each workload/variant keeps whichever run is reported last. On a shared machine, one noisy repetition can then skew the speed-up and floor multiples. The summary should report each variant's best (fastest) repetition, so that the comparisons reflect the code rather than the neighbours.

The reporter splits each run name at its last slash into workload and variant. It then assigns the adjusted real time and unit into times_ unconditionally. With --benchmark_repetitions, every repetition overwrites the previous one, so the printed ratios depend on whichever repetition came last. On a shared machine the slower repetitions mostly measure interference. The minimum is the most faithful number for the reference, the floor and each variant alike.

So I build the timing first, look the variant up in its workload's map, and store it only if the entry is absent or the new value is smaller. I compare value alone and assume the unit is the same across repetitions of one benchmark, which seems safe because the unit is fixed at registration. Any aggregate rows the library may report, such as mean or median, probably need a look. If they reach this path under the same split name, a smaller aggregate could win. The header comment should also say that the best repetition is used. A test should pin down that several runs of one name keep the minimum, whatever order they arrive in.